When one of the SQL files passed to BuildDatabaseFromSql is missing or unreadable, the build can fail after the partial database file has already been created, and that file may be left on disk. A missing SQL file should raise an error that names the file and leave no partial database behind, the same as other build failures.

Right now BuildDatabaseFromSql removes any stale partial file and then opens it with sqlite3_open, which creates it. Only after that does the loop call ReadWholeFile on each SQL file. If ReadWholeFile raises for a missing file, it happens while the database handle is open and the partial file exists. The failure paths I can see, the open and exec errors, close the handle themselves before calling Raise, but nothing in that loop does so when the read throws. So the handle is probably leaked and the partial file is probably left in place. I could wrap the read in cleanup code, but the simpler fix is to read every script into a vector first, before sqlite3_open. Then a bad file raises before anything exists on disk. The exec loop indexes into that vector by position and keeps the file name for its message.

The cost is holding all the scripts in memory at once, which is fine for SQL files. For the test, I add a "SqlFileMissing" case to the SqlScriptFailure parameters with "missing.sql". It should check that the error names that file and that no partial file is left.